In the options dialog and the genre list window, the scroll area that appears on small screens takes a Tab stop of its own. Tab lands on an invisible stop between controls. Tab should go straight from control to control, and each control it reaches should be scrolled into view.

Right now OptionsDialog builds its own QScrollArea named optionsScroll, with no frame, places it at 0,0 with size 358×458, and then wraps it around panel_. GenreListWindow does the same for genreScroll around genreGroup_. Neither one changes the scroll area's focus policy. So the area itself can probably take focus when the user tabs through the window, which gives a dead stop with nothing visible focused. I could add setFocusPolicy(Qt::NoFocus) in both places. But the two blocks are already copies of each other, and any later window that scrolls would have to remember the same detail.

So I'll move the construction into ScreenFit. It already deals with fitting windows onto small screens. A static Scrolling(parent, name, content) will create the frameless, non-focusable area, set its object name, wrap the content and return the area. OptionsDialog keeps its setGeometry call afterwards, and GenreListWindow stores the result in scroll_. The header needs a forward declaration of QScrollArea, and the source file needs the include. A test should check that each window's scroll area has Qt::NoFocus and keeps its object name. It should also check that tabbing from one control to the next never gives focus to the scroll area, and that the newly focused control gets scrolled into view.